When the program starts, it picks which folder's settings file to use: the folder it was started in first, then the user's configuration folder. Today a folder that may not be searched counts the same as a folder with no settings file. So the program can quietly take another folder's file, or report that no settings exist at all, when the real situation is that it cannot look. A start from a folder that has since been deleted also loses track of where it began. The program should instead stay with the folder it cannot look into, so that reading the file reports the real cause.

Right now chooseSettingsFolder takes a predicate that returns a bool, and moveToSettingsFolder fills it with fs::exists under a std::error_code. That call reports false for a missing file. It also reports false when the check fails, for example with EACCES on a folder that may not be searched. So a closed start folder makes the program fall through to the configuration folder. A closed configuration folder is treated as empty, and the start folder is kept, so the user is told nothing useful. I want three answers: Yes, No, and CannotTell. Only a real No moves the choice on. For the start folder that means anything other than No keeps it. For the configuration folder, anything other than No takes it, so the later read fails and says why.

For the check itself I use ::stat on folder/kSettingsFileName instead of fs::exists, because I need errno. ENOENT means No. So does ENOTDIR, which covers $XDG_CONFIG_HOME naming a file: a folder under a file cannot hold anything. Every other errno means CannotTell. A folder with mode 0311 can be searched by name but not listed, so stat still succeeds there, which is the right answer. The start folder has its own problem: fs::current_path fails if the folder was deleted. In that case I read /proc/self/cwd, remove the trailing " (deleted)" mark, and accept only an absolute result. Otherwise I return an empty path. The error_code used for the later current_path call now has to be declared where the move happens.

In tests, the table-driven choice test gets a set of closed folders that report CannotTell. One row covers a closed start folder that stays chosen although the configuration folder has a file. Another covers a closed configuration folder that is still taken. A separate test runs settingsFileIn against real folders, as an unprivileged child process, because root may search any folder. It checks a closed folder, a listless folder, an empty folder, a missing folder, and a path under a file.